While one word length's sorted bucket is being merged into its pattern list, no sort that has finished gets reaped and no waiting sort gets started. A freed core sits idle until the merge ends. Merging should keep the sort queue moving while it runs.

Right now mergeBuckets takes lengths from the SortQueue through sqNext and hands each one whose sort succeeded to mergeLength. That calls replaceList, which calls mergeSorted, and mergeSorted reads every record of the sorted file and writes the list. All of this time is spent away from the queue, so sorts that end during a long merge stay unreaped and their slots stay unused. I plan to pass the queue down this call chain and have mergeSorted poll it every POLL_LINES merged records. The poll reaps with a non-blocking waitpid, records the endings, and starts more sorts. I prefer this over a second thread or a SIGCHLD handler because it keeps the queue single-threaded.

The parameter can be null. That lets the fuzzer, and probably any other standalone caller, merge without a queue, so the header has to include sorts.h and those callers need updating. Malformed lines are skipped before the count, so only merged records count toward a poll. A test should show that a null queue leaves the merged output unchanged, and that sorts finishing mid-merge get followed by new ones.